The address book currently has two readers: one takes an already-parsed JSON document and one takes the raw text. Keep only the text reader, so there is one way to read a book with one set of refusals. The benchmark's "to-kvt" setup must still load the example book.

Today the "to-kvt" branch reads examples/address-book.json with bench::SourceFile. It parses the text with plain nlohmann::json::parse and hands the document to platform::json::AddressBookFromJson. That parse has no nesting bound. The header already describes AddressBookFromJsonText as equivalent to the document reader applied to ParseBoundedJson(text), and it reads entries as it parses without building a document first. I am dropping the document-taking declaration, so every caller has to move to the text reader: this benchmark, the bundled-book helper and the test helper StartCall. A thin wrapper that keeps the old name would still leave two paths, so I call AddressBookFromJsonText directly with the file text.

One behaviour does shift here. The book is now checked against kMaxJsonDepth where it was not before. The example file is probably shallow, so it should load as before. The notice input is still parsed with nlohmann::json::parse for NoteOf, so that include stays. A test should confirm that the example book loads through the text reader and that "to-kvt" still runs.